Several classes each wire themselves to the provider manager's account-added, account-changed and account-removed signals with the same three hand-written connects. The service icon resolver is one of them. That wiring should live in one shared place, so every follower reacts to account changes in the same way and a future change only needs to be made once.

Right now the ServiceIconResolver constructor fetches SocialProviderManager::instance() and makes three connects. accountsAdded and accountsChanged both go to onAccountsUpdated, and accountsRemoved goes to onAccountsRemoved. After that it calls init(). PersonStorePrivate has the same pattern, and CommentsPagePrivate connects only the removal signal. I am adding a small private helper, AccountSignals::follow, that takes the receiver, an updated slot and a removed slot. The caller then writes one line and cannot forget a signal or pair one with the wrong slot. The helper has to allow a null updated slot so the comments page can follow removals alone.

The resolver must still connect before init(), so that account events arriving during init are not missed. I am keeping that order. Once the helper does the connecting, the direct socialprovidermanager include here may no longer be needed, but it still needs a look before I drop it.

A test should check three things. Emitting accountsAdded and accountsChanged reaches onAccountsUpdated. Emitting accountsRemoved reaches onAccountsRemoved. With a null updated slot, the added and changed signals connect nothing.